The command-line tool can print a sheet's grid with 'sheet', but nothing more. It cannot list the sheets that exist, read a single cell, or change one. To script edits of a clone file, or to check a value, someone today has to open the GUI or parse the whole grid. What is wanted are three commands. 'sheets [FILE]' lists the sheet descriptors. 'get' prints one cell, picked by row and column or by its binding. 'set' enters text into a cell as radclone would, saves the file, and reports the new value. A value the cell rejects must exit with 1, give the reason, and leave the file untouched.

Right now main dispatches "sheet" to a local Sheet function in this file. That function checks the descriptor with SheetDescriptorProblem. It then opens FILE through OpenFile into a scratch image, or loads the blank LMR start image through LoadStartImage. It builds a datSheetEnv with pmrSelected taken from the model-type byte, creates the sheet with a FixedWidthTextMeasurer, and prints SheetGridText. Every step lives inside this one function, so get and set would have to repeat all of it: opening the file, choosing the model, and building the sheet.

I'd rather not grow this file with three more near-copies of Sheet. I'm moving the sheet work into its own unit, CellCommands. There a single OpenSheet helper loads the image, lays out the sheet, and serves sheet, get and set alike. That unit can't see Globals, OpenFile or LoadStartImage, which are local to this file. So main builds a SheetCliContext holding the overlay, the dialogs, and two lambdas. The open lambda calls OpenFile, keeps the scratch image it fills, and returns its code unchanged. That preserves check's exit codes for a file that doesn't open, as the usage text promises. The start-image lambda wraps LoadStartImage. CliContext for info/read/write already works this way, so the shape is familiar.

Listing sheets needs a rule. When the overlay has a navigation tree, I'll walk GI_Tree_Main_Body and stop at the first line starting with '#'. For each line, I parse the text after '+' and take the capsule's subText. Next come the bank sheets: one per bank up to memmap::kBanks, for the PMR or LMR channel sheet depending on the file's model, provided that sheet's cells exist. The common sheet is appended only when the list holds no more than kBanks entries. A bad descriptor should now point the user at 'radclone-cli sheets [FILE]'.

For set, text has to go through the cell's codec the way typing in the GUI does. That requires a CellHost that reports the model type from the image and keeps the status line and any message-box key. Whatever the codec rejects — no number, out of range, off the channel raster, unchanged — becomes the reason on a one-line exit of 1, and the file isn't written. Otherwise the image is saved to FILE or to -o OUT and the cell's new value is printed. Addressing by --cell BINDING has to match the text 'sheet' prints, without the braces. ROW and COL count from 0, like the lines and tab fields of 'sheet'. The usage text also changes "before its text" to "before its value", so the sheet description matches get's wording.

One edge case showed up while reading the channel sheet. The new-channel row below a bank's last channel was still selectable, while the row below it was not. The bank sheet test shows the selectable vector moving its single 0 from the final row to the one before it. I'll add a test on the shipped sheets confirming that the new-channel row never joins a line selection, so a range can't run into the next bank.

Tests should cover these points. 'sheets' lists the tree entries, and the bank entries for the file's model. 'get' by position and by binding returns the same value. 'set' writes the file and prints the new value, and for -o the original file should probably stay untouched. A rejected value exits 1 and leaves the bytes unchanged. An unknown descriptor is refused before the file is read, and an unopenable FILE still yields check's codes.